The contraction-stem check lives in a test suite of its own, `Normalisation.ContractionStemIsASubstringOfTheList`, apart from the other word-shape filters it belongs with. `IsContractionStem` is one of the small predicates that decide a word's shape, like `IsRepetition` and `IsPlainText`. Its exhaustive substring check should sit with the other shape checks under the word-filter tests, so the test file groups related predicates together. Its coverage, including the "N WOULDN" case, must stay exactly as it is.

Today `IsContractionStem` is tested in its own suite. That test takes the list "aren couldn didn doesn hadn hasn isn shouldn wasn weren wouldn " with its trailing space. It walks every substring, and every substring with an "x" in front, that does not end in a space. For each one it expects the predicate to agree with whether the piece followed by a space occurs in the list. It then pins `IsContractionStem("N WOULDN")` as true. That last case shows the predicate accepts a piece spanning a space, and apparently ignores case. The other shape predicates, `IsRepetition` and `IsPlainText`, are all checked inside `WordFilters.Shapes`. Keeping this one in a separate `Normalisation` suite splits related checks for no clear reason.

I will move the body as it stands to the end of `WordFilters.Shapes`, with its comment reworded into a few lines there, and drop the separate test. I prefer moving it whole over rewriting the loop as a handful of spot checks. The exhaustive walk is what catches a piece that wrongly matches across a word boundary, for example "n c" or the "x"-prefixed forms. Those are the edge cases a few hand-picked examples would miss.

Nothing about behaviour changes, so the check should pin the same things as before: the substring rule, the prefixed pieces, and "N WOULDN". Anything that selects tests by the old name would need updating; that still needs a look. The scanner-harness rework going on elsewhere is independent and needs nothing from this file.